At startup the connection window only comes back when the connection itself fails. A configured file that opens but is not really this program's database, such as a random file or a database without our tables, makes initialization throw. Startup then stops instead of letting the operator pick another database. An unreadable cfg.ini, for example one far too large, is also met with no explanation. Every such failure should show one message and then offer the connection window again.

Right now Run calls ConnectLoop, which retries Db().Connect and shows the config window after each failed connect. After that, Run calls InitializeProgram with nothing around it. When the connect succeeds but the data is unusable, the EZnError from InitializeProgram escapes and the operator never gets the window back. ConnectLoop also ignores whatever the configer could not load. I'll add ConnectAndInitialize, which runs ConnectLoop and then InitializeProgram inside a try. On EZnError it closes the database, shows "无法使用该数据库,提示如下:" with the message, restores the connecting hint, and repeats with askFirst set. ConnectLoop gains an askFirst parameter so that the window comes before the first try. Without it, the loop would just reconnect to the same bad file and fail the same way. I prefer this over folding initialization into ConnectLoop, because ConnectLoop stays a plain connect-retry helper.

ConnectLoop also checks config.Configer().LoadError. When it is set, it shows that reason and forces askFirst, so a cfg.ini over the size limit is explained once and the window follows. That relies on the configer exposing LoadError from the ini reader. The test should cover three cases: a non-database file, an SQLite file without our tables, and an oversized cfg.ini. Each case must produce exactly one window and exactly one message, and end connected to the good database.